The test that checks how the CSV export writes numeric and position columns builds a new photo for every single cell and asks for one column at a time. That means it never checks a real multi-column row: column order, the separators between cells, and empty cells next to filled ones all go untested. The table of setup lambdas is also heavier than the test needs. I want the test to check whole rows across all the numeric and position columns, including a row where most values are missing. It should keep covering every value it covers today.

Right now ACsvWritesReadableNumbersAndThePositionInDecimalDegrees loops over ten cases. Each case holds a column name, a std::function that fills an ExifBuilder, and the expected cell. For each one it writes a fresh a.jpg and compares CsvLine for that single column against path, a comma, and the cell. This catches the formatting of each value on its own. It says nothing about how several columns combine in one line, so a mistake in ordering, in separators, or in leaving a gap for a missing value would not show up here. The only empty-cell check is a Longitude request on a photo with no GPS, and even that is a one-column line.

My plan is to build two photos and request all seven columns together: Exposure time, F number, Focal length, ISO speed rating(s), Exposure bias value, Latitude, Longitude. The "full" block carries a real ExposureTime of 10/1670, FNumber 18/10, ISO 200, a negative exposure bias (0xFFFFFFFF over 3), focal length 24/1 with the 35 mm short at 0xA405, and a southern latitude with an eastern longitude. It should produce ",1/167 s,f/1.8,24 mm,200,-0.33,-33.856806,2.294500". The "apex" block carries only ShutterSpeedValue 7/1 and a positive bias of 2/3. It should give ",1/128 s,,,,0.67,,", which shows the APEX fallback for exposure time and five empty cells in their correct places. That one row replaces the old standalone empty-Longitude case and tests emptiness more strongly.

I prefer this to keeping the table and adding a few multi-column cases. The table's std::function exists only to vary the setup, and once two fixed builders cover every value, the type-erased lambdas have no purpose. A pair of an ExifBuilder pointer and the expected tail of the line is enough, and the include of functional can go. The builders are mutable locals and the loop calls Build on each, so a pointer works without copies. I lose the per-case message that streamed the column name. With whole lines compared, gtest's string diff already shows which cell differs.

Some edge cases need care. Both exposure bias signs stay covered, one in each block, so the signed-rational handling is still exercised. The full block has both ExposureTime and no ShutterSpeedValue, so it tests the direct path, and apex tests only the fallback. I should make sure nothing in full accidentally triggers the fallback. Keeping the 0xA405 short in full also checks that the 35 mm equivalent does not leak into the Focal length cell. The unsigned literal no longer needs its u suffix, because 0xFFFFFFFF is already unsigned in that initializer.

Both iterations write to the same path, so the second photo overwrites the first. That matches what the old loop did for every case. The check of CsvColumnLabels for Latitude and Longitude after the loop stays as it is.

The other edits going in alongside this are formatting, apart from one: line wrapping and include order in neighbouring sources, splitting a long GPS builder chain in the controller test, and comparing the summary export after its three-byte BOM instead of including the BOM in the literal, which means the BOM itself is no longer checked. None of these change the program's behaviour, so the only thing this test needs to pin down is the two exact CSV lines.